The playlist-link parsing tests check only half of what `ParsePlaylistUrl` returns. The cases for links we accept compare only the name, and the cases for links we refuse compare only the refusal reason. An accepted link that also reported a refusal, or a refused link that still carried a name, would pass. Callers rely on both fields agreeing, so every case should say what it expects of both: no refusal and the exact name for good links, the right refusal and an empty name for bad ones. It should also read as one list of what is and isn't a play link.

Right now there are two tests over `ParsePlaylistUrl`. The first walks a table of accepted URLs, such as the mixed-case scheme, the `//` form, an upper-case `PLAY` and a trailing slash, and checks only `.name`. The second walks the refused URLs and checks only `.refusal` against `kNotPlayLink` or `kNoName`. It then goes on to a set of near-miss names that the fuzzer holds to the plain form. Each table leaves one field of the returned `PlaylistRequest` unchecked.

That gap matters because the two fields should always agree. If the parser set a name and also a refusal, or filled in a name partway before refusing, a caller that reads one field and not the other could act on a link it should have dropped. Nothing in the current tests would notice. The fix belongs in the tests, not the parser: state the full expected result for every input.

I could add a second `EXPECT_EQ` to each existing loop, checking `kNone` in the accept loop and an empty name in the refuse loop. But that keeps two parallel tables with the same shape. Merging them into one table whose rows carry url, refusal and name is clearer. The accepted rows carry `UrlRefusal::kNone` and their name, and the refused rows carry their refusal and `""`. The loop parses once into a local `PlaylistRequest` and checks both fields, with the URL streamed into each failure so a bad row is easy to find. The test name should then cover both halves: it accepts the play links that pages and shells hand over, and nothing else. This also fits the way related tests are being folded together elsewhere.

For the edge cases, the empty string and the near-miss schemes (`auralithx:`, `auralith:/`, `auralith:///`, a verb other than `play`) must come back with an empty name, not a fragment. The `auralith:play/` and `auralith://play//` cases must give `kNoName` with an empty name. A trailing slash after a valid name must still give `kNone` and strip the slash. Case rules stay as they are: scheme and verb match without case, and the name keeps its spelling.

The `kBadNames` section that follows stays inside the same test body. I'll leave that part unchanged, and only check that it still sits naturally under the merged test's name and braces. After the change, the test should pin both fields for every row.